Printing a batch of generated puzzles from the main window is slow. Each puzzle is generated one after another on the UI thread while the page waits. Batches should use every core so that the puzzles are made ahead while pages are drawn. Results must stay deterministic: the same random state has to give the same puzzles in the same order. The generating indicator should still show whenever the print is waiting on a puzzle.

Today GenerateGrid always builds a TLogicSolver and a TGridGenerator on the grid it is given and runs the generator right there on the window's Rng. So during PrintGeneratedGrids every puzzle costs its full generation time, one after another. The command-line PDF path is moving to a TPuzzleBatch that is created when the document begins. It draws one seed per puzzle from the random source and hands puzzles out in order through Take. I want the window's batch print to use the same thing. GenerateGrid is the one place the batch print asks for puzzles, so a batch pointer member, BatchInPrint, lets it divert to TakeBatchPuzzle while a batch runs. Normal generation stays untouched. I prefer this to threading a maker callback through PrintGeneratedGrids.

TakeBatchPuzzle has to keep the old feedback: the generating panel and busy cursor, with EndGenerating guaranteed by a scope guard even if Take throws. The batch is created in the Started hook, once the document has begun, using SelectedDifficulty, the total count and Rng. It has to be cleared on the normal path and also on cancel or failure, so a scope guard resets the pointer and destroys the batch. A header forward declaration is enough. A test should check that the puzzles equal a single-worker TPuzzleBatch built from the same seed state, taken in order, and that the progress count advances by one for each puzzle.